The same seven run limits (page and image size, free-space reserve, minimum rate, rate window, and longest page and image time) are spelled out field by field in both Settings and RunSettings and copied one by one between them. Adding or changing a limit means touching several places, and a missed copy goes unnoticed. The limits should travel as one unit.

Today RunSettings carries maxPageBytes, maxImageBytes, freeSpaceReserve, waitLimit, minRate, rateWindow, maxPageTime and maxImageTime as separate members. Settings mirrors seven of them, and runSettingsFor copies them across line by line. The defaults are split too: the byte and time defaults sit in the settings header, while kDefaultWaitLimit, kDefaultMinRate and kDefaultRateWindow come from the HTTP client header. That header is probably the only reason this header includes it. I am grouping the limits into a Limits struct in its own header that owns the defaults. Settings and RunSettings each hold one `limits` member, and runSettingsFor copies the whole struct. That beats a shared macro or inheritance, and it keeps the run settings from pulling in the client header. I am moving HttpSettings and ResponseLimit into their own header too.

The environment parsing moves into a helper that starts from the default Limits and applies each variable with the same minimums as now. The minimum-rate value is still read in KiB and multiplied by 1024. RunSettings drops its own waitLimit member. Whatever reads run.waitLimit or the flat fields needs a look to switch to run.limits, and Limits probably needs to carry waitLimit. The runSettingsFor test should check that every limit field arrives through settings.limits.